The A-scan drawing asks for "MS Sans Serif" but leaves it to a generic sans-serif style hint when that face is missing. Other machines can then substitute a different font, which changes text metrics and layout. The drawing should use the same fallback face the report uses, Liberation Sans, so its output stays consistent.

Right now paintAscan builds its font with fontInUnits from the DrawingFont header. It passes the family "MS Sans Serif", a QFont::SansSerif style hint, kAscanFontSize and the paint device. The style hint is the only fallback, so whatever the platform maps "sans serif" to is what gets used. That face can differ from one system to another, and so can text widths in the A-scan. The report already settles on Liberation Sans when "MS Sans Serif" is absent. I want the A-scan to share that fallback and not keep its own style hint.

So I include the FontFallback header and call its fontInUnits overload, which takes the family, the size and the device. I drop the style-hint argument and add a short comment saying where the fallback comes from. The clip, fill and ItemPainter setup stay as they are. I still need to check that this overload sizes fonts in units the same way the DrawingFont one did. I also need to check whether any other caller still includes DrawingFont. A test should paint an A-scan on a system without "MS Sans Serif" and check that the resolved family is Liberation Sans at the same pixel size.